Indicator classes that sum over a window can only be evaluated one bar at a time through `eval`, so computing a stretch of consecutive bars in `collect` costs a full per-bar call each. Such classes should be able to evaluate a whole block of bars at once, with results matching bar-by-bar evaluation exactly. The header comment that documents the class protocol should describe this optional block form.

The header comment currently documents the class protocol: an `eval` per bar, a separate static `step` for composites, and a row in the registration table of lib/lib_classes.hpp. It says nothing about evaluating many bars in one call, yet window-summing classes can probably do a block far cheaper than repeated `eval` calls. I am documenting an optional `eval_block` taking an `rt::BarBlock`, an output pointer and the eval parameters. A series input becomes the block's per-bar values and every other parameter is passed as `eval` takes it. Results go to out[0 … bars.size − 1].

The key contract is equivalence. Records and series must end up exactly as if `eval` had run on each bar in turn. Alternatively the method returns false having changed nothing, and the protocol falls back to per-bar `eval`. That keeps the method optional and lets an implementation decline awkward cases, such as a block that crosses a window warm-up. The `collect` driver still needs a look to see that it calls this when present and falls back on false. Tests should compare block output and state against bar-by-bar evaluation, and check that a false return changes nothing.